The sync test harness always tells the engine it is online, so we cannot test how the engine behaves when the network is down. Tests should be able to switch the reported connectivity off, and reach the engine's status controller, to check that an offline engine sends no requests and just polls.

Right now the scenario builds its CAppStatusController with a lambda that always returns true, so every test runs as if the network were up. I want a test where the engine starts offline and I can check that no FileSync.getHierarchy or other request reaches the reference server, that the folder record is not created, and that the engine logs its 30000 ms polling delay. To do that, the connectivity callback has to read state the test can change while the engine runs.

I'll hold an atomic_bool in a shared_ptr member that defaults to true, so existing tests keep behaving as before. The lambda captures the shared_ptr by value rather than `this`, which keeps the flag alive as long as the controller holds the callback, even if the controller outlives the scenario. The atomic matters because sync threads probably query the controller off the test thread. setConnected writes through the pointer, and a statusController() getter lets tests reach the controller directly. The new <atomic> include goes in the header.